Minigames are now playable, but pressing a hidden-field zone still never launches one: the zone just wins the level on its own. Pressing a zone should start its minigame. Leaving the scene while that minigame runs must not let the zone's pending award still win the level.

Today OnPress starts the zone timer, queuing events such as kThirdEvent at 4.0f. It only calls listener->OnStartMinigame(minigameName) when the static minigamesAvailable is true, and that flag is defined as false. The header comment says the zone wins the level directly until minigames can be played. So the timer events in OnTimer (kFirstEvent sets strikeLines, kSecondEvent and the rest follow) are probably what award the level. Now that minigames work, I drop the flag entirely instead of flipping it to true. A flag that can switch launching back off no longer serves any purpose. I remove both its definition here and its declaration in the header. Any other code that still sets or reads minigamesAvailable, tests included, needs a look.

Launching for real opens a new case. The player can leave the scene while the minigame runs, and the zone timer keeps going and could still award the win. So in OnTimer, after the earlier branch that returns on its own, I return early whenever finishing is set, before any zone event is handled. A test should check that a press with a listener calls OnStartMinigame with minigameName. It should also check that timer events arriving while finishing is set change nothing, for example that strikeLines stays false.